The window's choice boxes, such as the payload slots, only recognise a row by its displayed text, such as "External Tank". The command line names the same choices by short words like "tank", and typing one of those into a box leaves no row chosen. A box should also accept a choice's short word, or an unambiguous start of either name, so both front ends read typed words the same way.

Today ComboBox keeps only m_rows. In commit() and in onTextEdited() it builds a string_view vector and asks MatchChoice which row the text names. MatchChoice matches only the row text: an exact case-insensitive match, or the only row the text starts. So "tank" names nothing in a slot box, while the command line's own options use the short words. MatchChoice is gaining a second span of short words, one per row, and it treats a choice as started when either of its names starts with the typed text. The box has to pass those words through. I let setRows take an optional second span that defaults to empty, so existing callers keep working, store it in m_words, and put the shared lookup in one private helper, namedRow(). commit() and onTextEdited() both call it, so the two paths cannot drift apart.

Inline completion needs care. When the text names a row through its short word, such as "ta" for "External Tank", appending itemText's tail would produce nonsense. The startsWith check on the row's text already blocks this, so the word stays as typed until commit turns it into the row. Tests should pin down the following. "ta" is left uncompleted with no row chosen. "TANK" plus Enter, and "t" plus leaving the field, both pick row 1 with its text shown. "ext" completes to "external Tank". "pass", which starts both names of one row, still completes. "e", which starts both "Empty" and "External Tank", stays as typed with no row chosen.